The Decimal money type stands out in the codebase because its members are PascalCase: FromUnits, Parse, FromVariant, Rounded, DividedBy, ToString, ToShortString, ToDouble. Most of its API, and Qt around it, uses camelCase (scale, isZero, abs, rescaled, compare, QString::number, toInt). Callers switch style in the middle of an expression. Make the Decimal API consistently camelCase without changing any arithmetic or rounding.

The Decimal header mixes conventions. scale, isZero, abs and compare are camelCase, while the factories, rounding, division and text conversion are capitalised. Call sites read oddly as a result, for example `.ToShortString()` next to Qt's `toInt()`. I mean to rename these members to camelCase: fromUnits, parse, fromVariant, rounded, dividedBy, toString, toShortString and toDouble. Bodies stay exactly as they are, so clamping to kMaxScale, half-away-from-zero rounding, a zero divisor giving 0, and the "-0" to "0" fix in toShortString all behave as before. I am choosing a straight rename over keeping the old names as deprecated aliases. Decimal is internal to the project, and two spellings would only prolong the inconsistency.

The rename has to reach every caller at once or the build breaks. That means the implementation file, including internal uses such as fromVariant calling parse and operator* calling rounded, plus all the line-total helpers here: SorOsszegSzamol, SorOsszegBruttobol and SorForintban. It also covers the sales and movement dialogs and the line model's edit role. Other callers probably exist, so I will grep for each old name before finishing. Existing Decimal tests only need their calls renamed. Their expected values should stay identical, for instance toString(2) of 3 still giving "3.00" and the VAT split from gross still rounding the same way, which shows the change is purely cosmetic.